The tests start the sq binary in two different ways. The runner tests build a shell command line with std::system, redirect output into scratch files and read them back. The 3.0.3 corpus tests carry their own fork-and-exec code, with an empty standard input, a time limit, and checks for signals and sanitizer reports. The shell route handles none of that, depends on shell parsing, and duplicates work. I want every test that runs sq to go through one shared way of starting it, so all of them get the same handling and the runner tests keep their current expectations.

Today RunSq writes the script to a per-pid temp folder as s.nut. It then builds a shell command from QV_SQ_BINARY, the full path of s.nut, the caller's argument string, and redirections to out and err files. It runs that with std::system, turns the wait status into an exit code with WIFEXITED/WEXITSTATUS (or -1), and reads both files back with a local Slurp. The options-order test does the same thing again, prefixing "cd dir &&", and reads the err file separately for its usage check. The corpus file has a fork/exec helper with a 60-second deadline, /dev/null as stdin, and fault detection for signals, exit codes of 126 and above, and "Sanitizer" on stderr. That helper is moving into a shared sqtool header, so these runner tests should use it as well.

I am making Result an alias of sqtool::Run and taking Slurp from the same place, so the rest of the file keeps compiling. Run carries out, err and fault, and here I also rely on it having a status field. The callers pass arguments as one string such as "-d s.nut", so I need a small Words helper that splits on whitespace, the way the shell did for these plain arguments. I am choosing that over changing every call site to a vector, because it keeps the many run("...") expectations readable. Quoting and spaces inside an argument are not handled, but none of the current arguments need that. RunSq now passes "s.nut" relative to the scratch folder, since RunIn changes into that folder before starting sq. An empty args string still gives just the file.

In the options test, the lambda now records the last run's err in a captured string. The usage check reads that string instead of an err file the shell used to leave behind, so it still checks the -x run that comes just before it. I still need to confirm a few things about the helper. Does it resolve the same binary as QV_SQ_BINARY? It probably takes QV_TEST_SQ, so that define has to reach this test target. What status does it report when sq is killed rather than exiting? And are any scratch files it writes into the folder harmless to these tests?

The existing expectations should hold unchanged, and they are what the change must pin down. That means "0 none" against "0 lines" with -d, the -v and -h prefixes, "2 " for -x, and "usage: sq" on stderr. The stdout and stderr text has to match exactly as it did through the shell redirections.